When skyloom is run with "/wall" or "/kalendar" from a place without a display, such as a cron job, an ssh login or a systemd user timer, it cannot start. Qt finds no DISPLAY or WAYLAND_DISPLAY and aborts. These two modes only make a picture file and tell the desktop's settings about it, so they should work with no screen. They should make the picture at a sensible size and print one line saying where it went. The other modes still need a screen, and should fail with a clear message rather than a Qt abort.

Today Main builds a QApplication whatever the mode. Without a display, Qt's default platform plugin cannot connect and the process dies before the mode's code runs. wallpaperSequence then calls initialisedConfiguration() and always shows a frmPleaseWait notice while the hidden dialog makes the wallpaper. That notice needs a screen too. Headless scheduling of wallpaper changes is therefore impossible, even though the work itself is only rendering a bitmap and updating desktop settings.

The check has to happen before QApplication is constructed, because that is where Qt aborts. I'll compute wallpaperMode for WallpaperNext and CalendarRefresh and ask platform::hasDisplay(). For a headless wallpaper run I switch Qt to the offscreen platform through platform::useOffscreenPlatform(). For any other headless mode I print "no display (DISPLAY and WAYLAND_DISPLAY are not set)" to stderr and return 1. The exception is a platform where platform::platformNeedsNoDisplay() is true, which keeps non-Linux builds unaffected. The tray program needs the same early refusal, since it has nothing to do without a desktop session. One alternative is to let Qt fail and catch it, but Qt aborts rather than reporting an error. Another is to always use offscreen for wallpaper modes, but then interactive runs would lose the notice and the real screen size.

Offscreen, the primary screen's size means nothing, so the picture needs another size. wallpaperSequence gains a headless parameter. With a display, it remembers the primary screen's physical size (size times devicePixelRatio) through platform::rememberScreenSize. Headless, it uses platform::rememberedScreenSize(), falling back to 1024×768 when nothing was ever stored. This means building the frmMoonfield myself, calling setScreenSize before initialise(), instead of going through initialisedConfiguration(). The notice becomes optional and is created only when not headless. If the outcome is fine and carries no reason, the headless run prints where the file is, built from GetWindowsDir() and kBmpFileName, so a cron log shows the result.

The backend side needs care too. swaybg draws on the compositor, so detectBackend should fall back to the File backend for a sway session without WAYLAND_DISPLAY. GNOME and the other settings-based desktops only need the session bus, so they keep their kind. I'm splitting the session lookup into desktopOfSession and applying the sway override in detectBackend after the forced-backend check. A forced SKYLOOM_WALLPAPER_BACKEND still wins. The header comment should mention the sway case.

Tests should pin down that XDG_CURRENT_DESKTOP=sway alone gives File, and that an empty WAYLAND_DISPLAY with GNOME still gives Gnome. The existing ordering cases should keep passing. The Display helpers could be tested for the remembered-size round trip. A manual check would unset DISPLAY and WAYLAND_DISPLAY and run "/wall" to see the stdout line, then run a config mode to see the stderr refusal and exit code 1.